The `--dat` option of the info command, and DAT reading in general, only takes a path as text. On Unix a file name is just bytes and need not be valid in the locale's encoding. A DAT file whose name is not valid text cannot be opened, because the name no longer matches anything on disk once it is turned into text and back. I want such files to load like any other. I also want the same one-line reasons for a missing file, a folder, a non-regular file or an oversized file, and opening must never block on a FIFO or a terminal.

Today `DatFile::read` takes a `QString`. It first checks the path with `QFileInfo`: whether it exists, what it is, and whether it is larger than `MaxFileSize`. On Unix it then re-encodes the path with `QFile::encodeName`, opens it with `O_NONBLOCK` and looks again with `fstat`, refusing anything that is not a regular file. The fault lies in taking the path as a `QString`. A name whose bytes are not valid in the locale encoding does not survive decoding into a `QString`, so the file cannot be found. The other parts of the work already pass raw bytes through: `HeaderDocument` and `RomLibrary` gain overloads that take the native path. The info command's `--dat` handling will hand `DatFile` the bytes from its `FileName` wrapper, so `DatFile` needs a matching entry point.

I am adding a `read(const QByteArray &nativePath, ...)` overload. On Unix it becomes the real implementation, and the `QString` overload simply encodes its argument and forwards to it. That means every check has to be made on the open descriptor rather than through `QFileInfo`, which only takes text. `ENOENT` maps to "no such file", so the message stays the same as today's existence check. `S_ISDIR` gives "a folder, not a file", which is probably the same wording as the hidden `QFileInfo` branch and needs a check. Any other non-regular file gives "not a regular file". `st_size` is compared against `MaxFileSize` and reports `tooLarge()`. Doing the checks after the open also removes the gap between looking at the path and opening it. I am adding `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. On other platforms the byte overload decodes the path and calls the existing `QFileInfo` path, and `QFileInfo` is only included there.

I am keeping both overloads rather than changing the signature. The `QString` form is still the convenient one for callers that hold text, and the header documents the byte form as "need not be text". Both overloads finish in `readFrom`, so its `MaxFileSize` bound while reading stays in force.

Tests should cover the following. A DAT file whose name contains bytes that are invalid in the locale encoding loads through `--dat`. A missing path, a directory and a FIFO each produce their one-line reason, and the FIFO case does not hang. A file over `MaxFileSize` is refused before parsing. The `QString` overload still behaves as before for ordinary names.